The upload journal reads text columns the same way in two places, when it loads a batch to resume and when it loads waiting requests. Each place has its own copy of the same few lines: a NULL column becomes an empty string, and the length comes from the column's byte count, so embedded NUL bytes survive. This is being touched alongside work that keeps the folder walk from holding a huge queue in memory. The goal is one shared definition of this read, so the two loaders cannot drift apart.

Right now `LoadBatch` and `LoadWaiting` each set up a local `text` lambda over their own `stmt`. Each one calls `sqlite3_column_text`, then `sqlite3_column_bytes`. If the pointer is null it returns an empty string. Otherwise it builds a `std::string` from the pointer, using the byte count clamped at zero as the length. The two copies are character for character the same. The rest of the upload work is changing near the journal, because the queue now journals requests a bounded number per turn as the expander hands them over. So this is a good moment to stop carrying two copies of this logic, where a fix to one could easily miss the other.

I'll lift the body into a file-local function next to the other helpers at the top, taking a statement and a column index. Each loader keeps a one-line `text` lambda that forwards to it. That keeps every existing `text(n)` call site unchanged, so the row-reading code in both loops stays as it is and the edit stays small. I'll keep the call order exactly: text first, then bytes. That order is what makes the byte count describe the UTF-8 form that was just fetched. I'll also keep the clamp with `std::max`, which the file already uses, so a negative count can never turn into a huge size. The null-pointer case still has to give an empty string rather than fail.

Nothing about what the loaders return should change. The existing journal tests that resume and load waiting entries should pass untouched. If there isn't already a test for a NULL or empty path column reading back as empty, that is the behaviour most worth pinning down.